When a category is edited and saved, observers of the category-settings notification receive the category as a loosely typed info value. Each receiver has to guess its shape. The category-updated notification should carry a payload with a defined, typed encoding, so listeners can decode it reliably and stay consistent with the other notifications.

Right now saveCategory updates the category manager, calls changedBlick, and then posts categorySettingsUpdated with postInfo, wrapping the edited category in QVariant::fromValue. Every observer has to know that the info value is a category and call value<> on it. Nothing ties the sender and the receivers to one agreed format. The server-config notification is already moving to a name in NotificationName plus a decode helper that returns an optional. I want the category notification to follow the same pattern: post with the generic post(name, sender, userInfo) and build the userInfo through a ChangedCategory encoder kept in a shared payloads header. I'm including that header in place of NotificationNames.h, and it probably pulls the names in itself.

Every observer of categorySettingsUpdated that reads the raw QVariant needs a look, and each should switch to the matching decoder. The sender is nullptr, same as before in effect. A test should check that decoding the posted notification gives back the edited category. It should also check that a notification without the payload decodes to nothing instead of a default category.